The troops, shop and equipment screens are laid out on an 800 x 600 layout centred at x 416, so on the narrow window they sit 16 points right of centre. They should be centred on both window widths, and every screen should share one placement rule.

Today KVCharacterItem::layoutPoint hand-codes the wide-screen shift of (+64, -32) and returns the point unchanged on the narrow window. The same ternary is copied into the shop layout helpers, the equip screen, the portrait list and the troops screen, and each copy reads CCDirector::wideScreen itself. None of them adjusts the narrow case. Because the layout's middle is 416 and the narrow window's middle is 400, everything lands 16 points to the right. Patching each copy would keep the duplication, and the copies could drift apart again.

So I am putting one mapping in KVScreenGrid, which already handles screen placement. It moves x from the layout middle to the window's middle (480 when wide, 400 when narrow) and drops y by 32 only when wide. This method then simply forwards to it and includes the grid header. The wide results stay exactly as before. On the narrow window x shifts by -16 and y is unchanged. The portrait-grid test's narrow columns therefore change from 532/603/674 to 516/587/658. Any character-item position checks on the narrow window probably need the same adjustment.